Dropping files is currently tested in two places. The observations panel test attaches drop handling to a throwaway widget and checks both that a local file is loaded and that a web URL is refused. The application-level test drops a real file onto the KeplerLab window but never checks refusal. The coverage should sit where users actually drop files, on the main window, and that test should also confirm that only files on this machine are taken. The panel test should go back to loading data only through the Open RV data action, so it stops depending on how drops are wired.

In the panel test, the `droppedFileIsLoaded` slot creates a bare `QWidget`, calls `m_panel->acceptDropsOn` on it, and sends drag-enter and drop events carrying a local file URL. It expects the velocity chart to show series counts of 3 and 2. It then sends a drag-enter with an https URL and expects it to be refused. That slot is the only reason the `writeFile` helper exists apart from `loadText`, which just queues the written path on `m_platform->fileNames` and triggers `actionOpenRvData`. The KeplerLab window test already drops a file onto `form<KeplerLab>()` and checks the measurement count and the selected tab, so the local-file path is covered twice. The remote-URL refusal is covered only at panel level.

I'm moving the refusal check into the window test, right after its existing drop. It reuses the same `QDragEnterEvent` setup with a second `QMimeData` holding the https URL, calls `ignore()` first so that acceptance can only come from the handler, and asserts the event is not accepted. I add a short comment saying only local files are taken. Then I delete the panel slot. Whether `acceptDropsOn` still has other callers, or should be removed from the panel, needs a look elsewhere.

With `writeFile` having a single caller, I fold it into `loadText`. I also replace the `qFatal` with `QVERIFY` on the open-and-write result, so a write failure fails the current test instead of killing the whole run. Because `QVERIFY` returns from the void helper, a failure stops before the path is queued or the action is triggered. I close the file explicitly before queueing the path, so the data is flushed before the panel reads it.